Several UI test files each build their own fixture catalogue by hand. They create an empty catalogue, open the article table, append rows field by field, pad the issue number, count Npp, and sometimes fill the topic table. Each file also defines an identical do-nothing message callback for MainWindow. The copies have already started to drift: some set Kod and Izb1, some set Link, and one writes its topic table inline. We want one shared way to write a test catalogue and one shared silent message presenter. The tests should keep building the same data they build today.

In this test file, makeCatalogue calls catalogue::createEmptyCatalogue, then opens mvx.dat through catalogue::openArticleTable. For each of `rows` rows it appends a record with Type cycling 1..3, Number set to padIssueNumber of i+1, Tem set to "Тема", Statia set to "Статья i", and Npp set to i. Find is -1 on foundRow and 0 elsewhere. Izb is written as -1 only on favouriteRow. The file also has a local quiet() that returns a lambda ignoring every message, and each MainWindow in the tests is built with it. Other test files repeat the same pattern with small differences: a Row list, a variant with optional Izb, Kod and Izb1, a single row with Link, and one that also fills subjects.dat with topics "A" and "B".

The shared helper therefore goes in the test support library as test::WriteCatalogue. It takes a directory, a vector of test::ArticleSpec and an optional list of topics. It writes Kod, Izb1 and Izb only when the spec carries a value, and Tem and Link only when they are non-empty. It always writes Type, the padded Number, Statia and Find, and it numbers Npp from zero in order. When the topic list is non-empty it also fills the topic table with each Tem and Key set to true. The silent callback moves into the UI support header as quietPresenter(), typed as MainWindow::MessagePresenter. I considered a full catalogue builder class, but every caller is just a flat list of rows, so a plain function is enough.

For this file, makeCatalogue becomes a small adapter. It builds an ArticleSpec of {1 + i % 3, to_string(i + 1), "Тема", "Статья i"}, sets find from foundRow, sets izb to -1 only on favouriteRow, and hands the list to WriteCatalogue without topics. Npp was i before and is now the running counter inside the helper. Both start at zero and go up by one per row, so the values match. The number string is now padded inside the helper rather than at the call site, so it must be passed unpadded. I will add a short comment saying the titles run "Статья 0", "Статья 1" and so on, because several tests rely on those names.

Some edge cases need care. Izb used to be left unset on non-favourite rows, and the spec's optional keeps that true because the helper only writes it when present. Find used to be written on every row, and the helper does the same. Kod and Izb1 were never written here and still are not. The file that set Kod and Izb1 explicitly to 0 has to keep doing so through the optional fields. The file with an optional Izb can pass it straight through. The link file fits through the fifth brace initializer. Rows with an empty Tem skip that field, which probably matches the files that never set it, but whether a default Tem would differ is worth a look for the type-3 specs.

Other things have to change too. Every `MainWindow form(dir.path(), quiet())` becomes `test::quietPresenter()`, and the local quiet() helpers are deleted. Any file that uses the presenter but does not already include the UI support header needs that include; the sorting test file is one that gains it. The helper source now includes catalogue.h and recordtable.h, and it uses kArticleFile and kTopicFile instead of literal file names.

No new tests are needed, since the existing ones now run through the shared helper. What they have to confirm is that the fixtures are unchanged. Grid contents, the highlighting of the found and favourite row, the sort orders in the other file, and the snapshot comparisons in the Izb-focused file should all pass exactly as before.